The camera-login test that checks a keyring password opens the camera and then moves to the password file reaches into the keyring on its own. It includes the Qt6 keychain header and runs its own read job against Pantiro's entry by service and key name, so it depends on the keychain library directly and on how the entry is named and stored. The test should keep proving the same two things: the password is kept in the keyring and not in the file, and after migration the keyring no longer holds it. It should prove them only through the app's own secret-handling class.

Right now the test has a `KeyringEntry()` helper. It builds a `QKeychain::ReadPasswordJob` with `CameraSecret::serviceName()` and `keyName()`, waits up to 10000 ms for it to finish, and returns the binary data when there is no error. The test uses it twice. After `secret.store` it asserts the entry equals `kPassword`. After the Settings click it waits until the entry is gone. This ties the test to the keychain header and to how `CameraSecret` lays out its entry. The class already has a `read` API that hands a `CameraSecret::Found` to a callback, so the test is doing privately what the class under test already offers.

I'll drop the helper and the `qt6keychain/keychain.h` include. After storing, I'll assert that `PasswordFilePath()` does not exist. That shows the password went to the keyring and not the file, and the later login then proves the keyring value works. After the migration I'll still check that the file holds `kPassword`. Then I'll delete the file, because `read` probably looks at the file first and only asks the keyring when the file is missing. I'll call `secret.read(0, ...)`, wait for the callback, and expect `found.read` to be false with an empty `problem`. The empty problem separates "the keyring answered and has no entry" from "the keyring failed", which matters on machines with a flaky secret service.

The old check polled until the entry vanished. The new one reads once, so if deleting the entry is asynchronous, that single read could race it. I need to check whether the migration finishes deleting before the file write is seen. It's also worth confirming whether `serviceName()` and `keyName()` still have callers once the test stops using them.